The sample sheet generator uses a single spacing value for DEM columns and rows. So when a grid is requested by size, it can only span the 400 m by 300 m sub-sheet along its tighter side, and the other side falls short. Spacing between columns and spacing between rows should be settable independently, so that a requested grid covers the whole sub-sheet. The DEM header should then record each spacing honestly.

Today SampleOptions holds one demSpacing. PutDem uses it for both TerrainGrid steps and writes it twice into the DEM header. When a grid size is parsed, DemSpacing in the arguments code takes the minimum of 400/(columns−1) and 300/(rows−1), which is capped by kMaxDemSpacing. The grid therefore fits on the sub-sheet but only spans it fully along one side. I'll split the field into demSpacingX and demSpacingY. With two fields, DemSpacing reduces to side/(points−1) for each axis, falling back to that axis's default for a single point. The min-and-cap logic goes away along with the <algorithm> include.

CheckSampleOptions must check both values against the same positive bound and kMaxDemSpacing, with the same message. The header already has two F32 slots, so the layout stays the same. Existing callers that set demSpacing need to set both fields: the small-sheet test helper and the batch conversion test. The out-of-range test should show that a zero in just one axis (Y) is enough to reject the options. A test should probably also confirm that the header carries distinct X and Y values.